The suite declarations this host serves do not match the records effects are built against. The parameter-utilities suite has a slot too many, so every function pointer after PF_HasParamChanged sits one place off. Its flag out-parameters use the host's generic boolean rather than the effect API's one-byte boolean. The handle suite and the parameter state type carry the wrong names or shapes. This header also declares the custom-UI and app suites and pulls in UI and Drawbot headers it otherwise has no use for. Effects need to find every suite slot where they expect it.

This header declares the PF ANSI suite, the PF Handle suite, the parameter-utilities suite, and currently also the effect custom-UI suite and the app suite (at version 6). Because of those last two it includes AE_EffectUI.h and DrawbotSuite.h. An effect that acquires one of these suites gets a pointer to our record and calls through it by slot position, so the order and types of the members here are the contract.

The worst mismatch is in PF_ParamUtilsSuite3. Between PF_HasParamChanged and PF_IsIdenticalCheckout we declare PF_HaveInputsChangedOverTimeSpan, which the version-3 record effects expect does not have. Every later slot (PF_IsIdenticalCheckout, PF_FindKeyframeTime, PF_GetKeyframeCount, and on through PF_KeyIndexToTime) is therefore shifted by one pointer, and an effect asking for a keyframe count would land in the wrong function. I am dropping that member. The boolean out-parameters (changedPB, identicalPB, foundPB) move from A_Boolean to PF_Boolean. The base header is gaining PF_Boolean as char on Windows and unsigned char elsewhere. The effect writes or reads exactly that one byte, and the host's implementations must store through the same type.

PF_State is currently a bare array of four A_longs. I am turning it into a struct wrapping that same four-element reserved array. The size does not change, but a struct can be copied and assigned, which effects do when they stash a state and compare later. A typedef'd array cannot be assigned and decays awkwardly in signatures. The host should treat the contents as its own, as the new comment says.

The handle suite is currently called PF_HandleSuite2 with kPFHandleSuiteVersion2. Effects look for PF_HandleSuite1 and a constant named kPFHandleSuiteVersion1, yet the number they register under is 2. So I keep the value 2 and change only the names. This looks odd, so a comment explains it. Renumbering to 1 would make lookups by version fail. The member order of the handle record stays as it is.

The custom-UI and app suites leave this header. The app suite in particular is moving to a version-4 record (PFAppSuite4, kPFAppSuiteVersion4) with proper types such as PF_AppPersonalTextInfo, PF_FontName and PF_PixelFloat, which belong with the UI declarations. The Drawbot host and the suite builders already refer to the new names. Once those declarations are gone, the two UI includes here have nothing to serve, so they go too. I still need to check every file that included this header to reach PF_EffectCustomUISuite1, PF_App_Color or PF_CursorType. Those files now have to include the UI header directly, which probably now declares these suites. The host code that fills PF_ParamUtilsSuite3 and the handle suite must be updated for the renames, and any assignment of a PF_HaveInputsChangedOverTimeSpan implementation must be deleted.

Tests should pin the layout, not just compilation. I want offsetof checks for each slot of PF_ParamUtilsSuite3, showing that PF_IsIdenticalCheckout directly follows PF_HasParamChanged. I want sizeof(PF_State) to equal four A_longs and sizeof(PF_Boolean) to be 1. Acquiring "PF Handle Suite" at version 2 should still return the handle record. A call to PF_FindKeyframeTime through the suite should set foundPB as a single byte without touching the bytes beside it.